The call benchmark decides which heard bursts count as "turned down" by comparing each burst's level to the bursts' typical level. That typical level is worked out by hand here and may disagree with how medians are taken elsewhere in the benchmarks. It should come from the benchmarks' shared median.

In RunCall I collect every burst's level into levels and call std::nth_element to put the middle element in place. The loop then reads levels[levels.size() / 2] on every pass and compares each burst against that times kTurnedDown. For an even count this takes the upper of the two middle values, not a true median. If heardBursts is empty, the loop never runs, so the index is never read on an empty vector. The result also rests on nth_element having reordered the vector, which is easy to break by accident.

I'd rather compute the typical level once, through zor_bench::Median, and hold it in a named const. Then the threshold means the same thing here as in the other benchmarks, and the loop no longer depends on a partly sorted vector. I still need to check how Median treats even-sized and empty input. A test should pin the turnedDown count for an even number of bursts.